A fit can be accepted as Fitted even when the fitted model's own figures, the ones every front end displays, cannot be computed because they leave the double range. The fit should be rejected in that case with a plain message saying why. That keeps the fitter as the single judge of whether a fit stands, so the window and the command line never have to re-check its result.

Right now FitModelToMoments derives the estimates, rejects them on the named conditions, copies them into fit.Parameters and marks the fit Fitted. Nothing checks that the model those parameters describe still has finite figures. The estimates themselves can be finite while the closed-form figures overflow. ModelClosedFormOf, from model_prediction.h, computes exactly what the front ends show, and it signals trouble by throwing. I could add my own range checks on the estimates, but those would copy its arithmetic and drift away from it.

My plan is to call ModelClosedFormOf on the parameters, discard the result, and catch std::exception. The rejection reuses NotFinite and puts error.what() into the message. Rejected must also clear fit.Parameters so that a rejected fit never carries a usable model. The header comment on NotFinite needs widening to say it also covers the model's figures. A test should build moments whose estimates are finite but whose figures overflow, and check that the result is NotFinite with NaN estimates and empty parameters.